Window tests can't tell whether they run against a simulator in this process or a separate vorna-sim. Only makeSimLine knows, because it reads VORNA_SIM_CONTROL itself. Tests need to ask this so they can handle a remote simulator that can't be kept in step with each poll.

Right now makeSimLine reads VORNA_SIM_CONTROL into a local. If the value is empty on non-Windows builds, it returns a LocalSimLine. Otherwise it builds a RemoteSimLine from that folder and VORNA_SIM_PORT. On Windows it always goes remote. That choice is hidden inside the function. The fault tests' outside delay is moving from milliseconds to a held reply released at a counted poll, and remote settle() now only sends "sync". So some tests probably need the same answer in order to skip or adapt.

I'll pull the decision out into a small inline predicate, remoteSimulator(). It returns true under _WIN32 and otherwise checks qEnvironmentVariableIsEmpty("VORNA_SIM_CONTROL"). makeSimLine will call it, so there is one source of truth and no second copy of the environment check for callers to keep in sync. The Windows branch stays guarded, so LocalSimLine is never named there.

The behaviour for each environment doesn't change. A test should confirm that an empty control variable still gives the local line off Windows. Callers that should branch on the predicate still need a look.